When delayed files are replayed at the start of a run, each temporary record in the DELAYED directory is deleted as soon as its file has been handed over. Nothing makes sure the handed-over output is actually on disk before that deletion. A crash or power loss at that moment can leave neither the record nor the output, and the delayed file is lost. Output placed in the mail-out directory is not flushed at all. A record should only disappear once everything it produced is durable, and the cost should be one flush per run.

Right now `replay_delayed` loops over the `*.TMP` records, and `replay_record` calls `platform::remove_file` on each record right after logging "proceed". A sync of BinkOutBOUND, FileBoxes and OutBOUND does happen, but only afterwards, and only when `used_kept` is non-empty. Its only job is to protect the kept TICs that `release_kept_tics` is about to drop. The record files get no such protection. Their deletion can reach the disk before the data they stood for, which is exactly the window where a delayed delivery can vanish. MAIL_OUT is never in the sync set, so whatever the replay writes there is unprotected too.

My plan is to stop deleting inside `replay_record`. It will only note what it handed over. I'll collect the record paths together with the kept records in one small struct, so the function still takes a single out-parameter. `replay_delayed` then runs one sync over all the output directories and only after that deletes the records and releases the kept TICs. I could call the sync per record, but that means a flush for every delayed file, and with many records that is needlessly slow. One sync covers both the records and the kept TICs, because both depend on the same condition. The toss commit path gets MAIL_OUT in its sync list as well, so the two places agree on what "on disk" means.

Some edge cases need care. If no record was replayed, because the list was empty or every record was left for a later run, I return early and skip the sync entirely. That way an idle run costs nothing. Records that are left for later never enter the list, so they are untouched as before. A configured directory that doesn't exist should be skipped rather than handed to `sync_file_system`, so I check `platform::is_dir` along with emptiness. That matches the `dir_exists` check the toss commit already does. A failed delete still logs the same "Cannot delete file" message, now from the later loop.

A test should check several things. Record files still exist when the sync happens and are gone afterwards. No sync is issued when nothing was replayed. MAIL_OUT is among the synced directories when it is set and exists, and a missing directory is skipped. Kept TICs are still released only for records that came from a kept TIC.